The peak detector's high-band correction does not give bit-identical results on every machine. Its filter is an ordinary loop that the compiler vectorises on its own, and whether multiply-adds are fused depends on the build target and processor. So the same audio can give slightly different peak readings, and occasionally different detections, from one computer or build to the next. I want the high band's louder-channel magnitude computed the same way everywhere: tap by tap, in order, with no fused multiply-adds. The result should match a plain scalar loop exactly on every supported processor.

Today `PeakDetector::process` copies each channel's block into `history` after the last `highBandTaps - 1` samples. It zeroes a per-channel `highPassed` buffer and accumulates `t * h[i]` tap by tap, relying on auto-vectorisation. Afterwards it takes the larger of the two channels' absolute values per sample for `highBandRing`. The order of the sum is fine, but the compiler decides whether `out[i] += t * h[i]` becomes a fused multiply-add. That choice depends on flags and target, so the last bits of the high band, and so `peaks`, can vary between builds and machines.

The interpolators already have a kernel that does exactly this kind of work. `meters::runPhases` computes short FIRs with explicit vector types, sums taps in order, and keeps the largest magnitude per output. A single `PhaseView` over the high-band taps starting at offset 0 makes it the high-band filter. Calling it once per channel into one shared buffer that starts at zero gives the louder channel's magnitude directly. That lets the per-channel `highPassed` pair become one vector and drops the separate max-of-abs pass. I pin it to the four-lane instantiation rather than dispatching to the AVX2 build. Four lanes is the x86-64 baseline, so every processor runs the same code, and the wider build is probably compiled with flags that permit fusing. Naming the lane types once in the kernel's header keeps this call site and the interpolators' from drifting apart.

The catch is that the kernel works in groups of outputs, and a block's last group reads up to a group's length past `n`. Each channel's `history` therefore needs that many extra floats beyond `maxBlock + highBandTaps - 1`. I still need to confirm that it never writes `peaks` past `n`, since `highPassed` stays at `maxBlock` floats. Starting the buffer at zero is correct because magnitudes are non-negative. A test should compare the detector's high band against a scalar, unfused, in-order reference, expecting exact equality. It should cover block sizes that are not multiples of the group length and a block of exactly `maxBlock`.